Every registration run always writes the two trace logs, test.log and test2.log, in the data folder. There is no way to switch them off. Users should be able to turn them off in FindTavla.ini. Code such as tests that builds a workspace should also be able to force them off, so no log files are created or touched.

Today TraceLogs takes only the data folder. trace2 always gets test2.log as its path. beginRegistration empties both logs and opens test.log on its first call. The settings header documents FindTavla.ini with its datum section and the window placement section, and readSavedDatum falls back to a default when the file is missing. I want a reader beside it that looks up section "trace", key "enabled". Only "0" turns the traces off. A missing file, section or key, or any other value, leaves them on, so current behaviour stays the default. The header comment for the INI layout needs the new section too.

TraceLogs gets an enabled flag. When it is off, trace2 has no path and beginRegistration returns early, so neither file is touched. Workspace reads the setting from settingsFile() when it constructs m_traces. It also takes a Traces value, so a caller can force the logs off whatever the file says. Tests should cover the reader's fallbacks, "0" versus other values, and that no log file appears when the traces are off.